Both `fit` and `check` read their observations by opening the data file themselves and running it through the accurate reader. `check` also needs the same observations from bytes it has already read once, such as a pipe. Reading observations should have one shared path that works for a file, for standard input, or for contents already in memory. The errors and the data name in messages should stay the same.

Today the data-input header exposes open_data and close_data, which hand out a raw FILE*, plus read_whole_data. The fit command has its own read_observations that opens the file, calls input::read_data with the display name, and closes it. The check command reads the whole data once for the legacy half. To run the accurate reader on the same contents it would need the same open, read and close sequence, fed from memory. Repeating that sequence in every command, with FILE* ownership leaking through the header, is how close_data calls get missed. So I am moving open_data and close_data into the source file's anonymous namespace. I am adding one read_observations(data_file, options, optional contents) to the header.

When contents are given, I wrap them with recio::platform::open_memory_c_file. That can probably return null, and I report null as the same "could not be read" error read_whole_data gives, through one shared helper. The data is always named with data_display_name, so "-" still shows as "standard input". close_data skips stdin, which should also be right for a memory file, but that needs a look. Callers lose the <cstdio> include and call the shared function. Tests should pin down that the file path and the in-memory path give equal DataSets, and that the error texts stay the same.